The test database helpers can only read back the first column of a query's rows, either as a list or as a single value. Tests that need to check several columns per row have nothing to call for that. They have to run one query per column or pack the columns into a single string. I want a public helper that returns every row of a query with all of its columns as text, with NULL read as an empty string.

Right now `Column` is internal to the file. It opens the database, prepares the statement, steps through the rows, and keeps only `sqlite3_column_text(raw, 0)` from each one. NULL becomes an empty string. A prepare error or a step that doesn't end in `SQLITE_DONE` throws a runtime_error carrying sqlite's message. `TableNames` sits on top of it. I want one place that does all of this: prepare, step, error handling, NULL as "". So I'll generalise it into a public `QueryRows` that loops over `sqlite3_column_count` and collects every column of each row. `Column` then becomes a thin wrapper that takes the front of each row. Writing a second prepare-and-step loop next to the old one would copy the error handling, so I'd rather not.

`QueryRows` has to move out of the anonymous namespace and get a declaration and a comment in the header beside `QueryText`. Some edge cases need care. A statement with no result columns gives no rows, and `Column` falls back to "" for an empty row rather than touching `front()`. Moving the front string out is fine because the rows are temporaries. `QueryText` probably still goes through `Column`, and I'll check that. To cover the change, a test should run a multi-column select that includes a NULL and compare the nested result exactly. It should also confirm that `TableNames` still comes back in rowid order.